The clone dialog is hard to reuse and test because it depends on global program state. It takes its direction from the global clone mode, its port from the global port number and its language from the global language setting. On completion it writes a magic value back into the clone mode. Its completion and error messages are hard-coded Chinese/English literals, and its progress bar assumes one fixed block count. I want a dialog that is told explicitly which radio, direction, port, verification choice and language to use. It should report completion only through its result and take every text from the text table.

Today frmClone works out its direction in the initializer from gbytCloneMode, compared against kCloneRead. When OK is clicked it reads gbytCommPort, and a helper Chinese() checks gbytLanguage. OnCompleted sets gbytCloneMode to kCloneDone before copying ranges into an E2prom. The success message, the error title and the "check all connections" text are QStringLiteral pairs picked by Chinese(). The progress range is kCloneBlockCount, or twice that when verifying. The session is built from the port alone, so nothing tells it which radio it is talking to.

The cause is that the dialog reaches into shared state instead of being handed its inputs. I will give the constructor a single request object carrying the radio profile, direction, port, verify flag and language, plus the MemoryImage to fill or send. I prefer that to adding more globals or a long parameter list. A read still copies into the image only on completion, now through CopyClonedRanges with the profile's clone ranges. The dialog already ends with done(QDialog::Accepted) after completion, so callers can use the result instead of the clone mode. The header comment should say that Accepted means exactly "completed".

For texts I will replace the file-local Text() with a const member Text(int) that calls ::Text(base, m_language). The qualification matters because the member shadows the free function. The four hard-coded strings become table lookups: kTextReadingCompleted, kTextWritingCompleted, kTextError and kTextCheckConnections. Those ids still need entries in the text table in both languages, with wording that matches the old literals. FormatText also needs the language for DescribeDifference. DescribePortProblem receives the Language value rather than the old byte from gbytLanguage.

The progress range should come from the session's PassBlocks(), since the block count now depends on the profile. I need the session fully built before the constructor body runs. That is fine as long as the header declares m_port before m_session, because m_session is now initialized from (m_port, request.profile) in the initializer list. I must check the member order in the header, or the session would be handed an unconstructed port. The dialog holds the profile and the image by reference, so the profile and the image must outlive the dialog. I will say so in the header. Renaming the widgets to m_okButton, m_cancelButton and m_progress is cosmetic. I keep the object names "frmClone", "cmdOK", "cmdCancel", "PrgValue" and "Picture2" so anything that finds widgets by name keeps working.

Other code has to follow. The caller that opens the clone window must build the request, turning its mode into a CloneDirection and passing port and language. It must then set any "done" state from the dialog's result, since the dialog no longer does. The port dialog gets the same treatment, taking its port and language as arguments. The command-line tool's progress bar must stop assuming a fixed width and take the pass block count. Its English port-problem text then uses Language::kEnglish instead of a raw zero.

Tests should pin down several things. The window title and messages follow the requested language, not any global. The bar's maximum is PassBlocks(), doubled when verify is set. A completed read changes only the profile's cloned ranges, while a failed or cancelled read leaves the image as it was. The dialog ends Accepted only after completion and Rejected after a cancel following a failure. A Difference still replaces the question text with the formatted found, address and expected values in the chosen language.